When I click a new column header in the process dashboard, the sort always restarts in ascending order. If the table was sorted by CPU descending, switching to the pid column flips the direction, which is jarring. A new column should keep the order the previous column had. Clicking the same column again should still toggle the order, as it does now.

Right now `sortByColumn` on the panel puts a newly chosen column in ascending order, whatever direction was active. The test shows this: after the CPU-sorted view, the first `sortByColumn(0)` leaves the header's `sortIndicatorOrder` at `Qt::AscendingOrder`. Only a second click on the same column gives descending, with pid 40 at the top. I want the first switch to keep the current direction, which in this test is descending because CPU was sorted that way. A repeat click on the active column still flips the order. So only the path for a different column changes. The toggle path stays as it is.

The test should pin down both steps. The first switch to pid keeps the sort indicator on section 0, sets the order to descending, and puts pid 40 in row 0. The next click flips to ascending with pid 10 on top. Selection of pid 20 must survive the re-sort, as it already does. I probably also need to check that the header indicator and the model's sort state stay in sync.